When a layer view has a shadow, its child views that also have layers can draw in the wrong place. This happens to a child that was faded out and back in, and to a child whose layer was only ever set up for opacity. The child's content can appear away from its own frame, or appear a second time somewhere else. Every child should draw exactly once, inside its own frame, whatever effect its parent carries.

When LayerEffect::draw finds nothing to clip, border, blur or shadow (isPassThrough), it only scales the painter's opacity and calls drawSource. That direct hand-off looks like the trouble. A shadowed parent effect paints its children into a picture of its own through sourcePixmap. A child effect nested inside that picture which forwards drawSource probably ends up painted relative to the wrong origin, which would explain the misplaced red square and the duplicate.

My fix is to detect when any ancestor widget above the effect's view has an enabled graphicsEffect. In that case the pass-through path takes the child's own sourcePixmap in logical coordinates, with NoPad, and draws it at the returned offset. Everywhere else drawSource stays, which keeps the common case cheap. I could instead drop pass-through entirely, but that would make every plain fade go through a pixmap. The same change brings a cache of composed content and shadow, so every setter that alters the look has to drop that cache, and pass-through drops it too.

The test needs three layered views: a shadowed card, a child faded to zero and back, and a child that was only layered. It should check that each child's centre pixel is its colour at the card's origin plus the child's geometry. It should also count red pixels and expect exactly 20 × 20, so the content is neither shifted nor doubled.